Typing a start or end value into a subtitle row's box refuses times with an hour of 24 or more ("Túl nagy időt ütött be!"), even though rows hold hours up to 99. A refusal also does not say which box is wrong. Both boxes should accept every hour 00–99 while keeping the minute and second range checks. In frame notation, the rules should be unchanged. Refusals should name the first or the second value.

Today the row boxes, through StoreTyped, StoreEdit, CheckEditedTimes, KezdesEnterPressed and ComparableEnd, all check times with ValidateTimeText. That check caps hours below 24 and reports a generic "Hiba az /egyik/ intervallumban!" line. So a row that already holds 25:00:00,000 can't be retyped, and the user isn't told which box failed. ValidateTimeText probably still serves places where the 24-hour cap is wanted, so I'll keep it and add a separate row-value check. It takes the notation, which box it is, and the text. For time it checks the shape, then minutes below 60, then seconds below 60, with any two-digit hour allowed. For frames it refuses an empty value and a leading zero. The first line names the box, using the same wording ValidateFramePair uses.

Every row-box caller switches to it. That includes ComparableEnd, so a late end still compares. Tests should pin down hours 24, 30 and 99 passing. They should check that 12:60 fails on minutes and that 99:99:99,999 fails on minutes first. A one-digit or three-digit hour, or an empty end, should give the example line. Frame "0" should pass, while "05" and empty should be refused. KezdesEnterPressed should now copy a start of 25:00 onward.